Printing from the printer settings does not work: `PrintImage` always fails with "no printer", even when a printer such as the PDF printer is open. It should print the request on the printer the settings describe. It should use that printer's page geometry and associated profile. After a print that actually goes out through a chosen printer profile, it should remember that profile for the device. A failed print or an sRGB-path print must not change the remembered choice. The print tests should also be reliable. Today they skip or misjudge when poppler tools are missing, and they compare pages that poppler smooths.

Today `PrintImage(CPrinterSettings&, const PrintImageRequest&, QWidget*)` ignores all of its arguments and returns `Failure("no printer")`. All the real work already exists in `PrintImageOnPrinter`, which takes a `QPrinter`, a `PageGeometry`, the associated profile, the request and a progress parent. So the entry point only needs to ask the settings for a printer through `CreatePrinterDC`, bail out with a failure if none can be made, and hand everything to `PrintImageOnPrinter`. After that it should store the profile choice with `StorePrinterProfileChoice` under `DeviceName()`. I store the choice only when the result is `Printed`, the path is `PrinterProfile` and a profile path was given. Remembering on every call would let a broken profile or an sRGB print overwrite a good choice.

The tests need to pin that rule down with three cases through the PDF printer: an sRGB-path print with a profile chosen remembers nothing, a print through a garbage profile fails and remembers nothing, and a print through a real output-class profile succeeds and remembers "Glossy.icc" by file name. Each case checks the page count of the written PDF, one page when printed and none otherwise. A second test opens no printer at all. It expects `Failed` and message id 11079, which is probably what the failure helper carries, and it expects that nothing is posted to the message sink. The caller decides how to report, so the sink stays empty.

While making these tests run through poppler, I also have to fix the harness. `HavePoppler` now runs `pdfinfo -v` and accepts either output or a zero exit code. That says nothing about `pdfimages` or `pdftoppm`, which the tests also use. Looking each of the three up with `QStandardPaths::findExecutable` is cheaper and tells the truth about what the tests need.

The request scale also has to change. poppler smooths an image enlarged less than four times, so at 2 dots a pixel the rendered page does not show the pixels that were sent. Comparisons of ink colour at the corner, and between banded pages, then depend on the renderer's filter. At 4 dots a pixel every pixel is a block. The trim helper and the print sizes move to the factor 4. Because 0.1 mm rounding no longer lands exactly on whole dots, I derive the expected ppi from `PrintDestinationRect` and allow the destination width to be within one dot of visibleWidth times 4.

The band test gets the hardest edge cases. With a whole number of dots a pixel (254 by 207 tenths, 300 by 244 dots) the banded page must equal the one-band page exactly. With an uneven enlargement (about 6.17 and 6.44 dots a pixel) each band's edges come from our rounding, while the single band is placed by the renderer's own sampling. A boundary row may therefore belong to the neighbouring pixel, and the far edge may sit a hair past its dot because positions are written in points with few decimals. So for that layout I require the same size and the same top-left ink corner, right and bottom within one dot, and every differing row to match the reference row one above or below. The number of moved rows stays at most 61, one per band edge of the 61-row image. That still catches a seam, because a blank row would match neither neighbour.

Finally, I wrap the single `EXPECT_GT` under a bare `if` in braces in two tests. The gtest macros expand to if/else, and a bare `if` around them invites dangling-else warnings.